The context that reading code works against keeps everything in one parser state object: values that belong to the document being built (its GUID, the filled-slot count, the Tilda word lists, the section name) sit next to values that only matter while one read pass runs (open instances, the element stack, the latest block path, keys under complex extraction and their queue). The data tree and its pointer and metrics hang loose on the context itself. The state should be grouped by what it describes, document versus pass, so it is clear what a pass may reset and what must survive it. Behaviour must not change.

Today the placement code reaches into `ctx.parser` for almost everything. `fill_level` reads `file_guid` to replace `#guid` markers and, on a fill, bumps `filled_slots` and drops the key from `list_of_tilda_words` and `tilda_words_with_values`. `after_fill` does the same bookkeeping for slot walks. `place` uses `keys_in_extraction` to stop extraction cycles and `complex_extract_queue` to carry values produced for other keys. `place_read` uses `latest_block_in_data` to decide whether the newest open instance lies under the Search start block. Meanwhile `ctx.data` and `ctx.data_pointer` are plain members of the context, beside the parser state.

That layout hides the lifetimes. `filled_slots`, the Tilda word list and its waiting values, `file_guid` and the section name describe the document: `post_walk` walks the waiting Tilda values into the data tree and only then clears them, so they outlive any single placement. `keys_in_extraction`, `complex_extract_queue`, `latest_block_in_data`, the open instances, the element stack and the morphology check mode describe where one read pass stands. With both kinds in one bag, anyone resetting state between passes has to know each field by heart, and the data tree, clearly document state, lives outside the bag altogether.

I want to split by lifetime: a document part that holds the data tree, its pointer, the pointer's metrics and the document-level fields, and a pass part that holds the reading position and the extraction scratch state. The nested `OpenInstance` type moves with its list to the pass state. I considered only moving `data` and `data_pointer` into the existing parser state, but that keeps the mixture and just makes the bag bigger; renaming alone gains nothing. Grouping by lifetime is what makes a later per-pass reset a single assignment, though I am not adding any reset now.

Here the work is mechanical but must keep every access exact. In `place`, the extraction guard still pushes the name onto the keys list and hands `extracting.keys` a pointer to it, so that pointer must now point into the pass state; the queue is still taken whole before its values are placed, because a queued key can refill it. `place_read` still copies `instance->block` before walking since the open instances list may change during the walk; that holds regardless of where the list lives. The fallback to the top-level slot compares `start.items()` with the document data's items by address, so the data must stay the same object, just reached through the document part. `top_level_slot` reads the data pointer the same way.

Beyond this file, the tag handler's `detection_mode`, `find_tag_for_growing`, `open_instance`, `newest_instance` and `close_element`, the growth code's grow-tag lookup, `numberings_of`, `make_plan`, `get_count_for_level` and `ancestor_plan` all switch to the new locations, and the context header needs the two structs. Probably other readers of these fields exist elsewhere and still need a look; the compiler will find any I miss since the old members go away.

Tests should show nothing changed in behaviour. The walk tests set the data tree and `file_guid` through the document part now: first empty slot depth-first with case-insensitive keys, `none` leaving a slot for a later value, and `#guid`/`#GUID` markers replaced where the walk passes. I would also keep a check that a filled slot drops its key from the Tilda lists and that extraction loops still report the error rather than recursing.